Converting features from their JSON text is slower than it needs to be. Each feature's "properties" object is scanned twice: once to find where it ends inside the feature, then again to read its members. Decoding an escaped string also copies the unescaped parts one byte at a time. On large files this adds real time per tree. I want each feature read in a single pass, and escaped strings decoded in larger pieces. The output must stay the same: the last "properties" or "geometry" wins, a non-object "properties" reads as empty, a null geometry as absent, and malformed text is still rejected.

Today `feature_text` uses `for_each_member` on the whole feature. For every member it calls `value_end` to find where the value stops. That scan runs over the full "properties" object just to keep a view of it. Then `osm_feature_text` and `overlay_feature_text` call `for_each_member` again on that view, so the properties text is tokenised twice. Separately, `decoded` loops over every byte after the first backslash and does `push_back` for each plain character.

The fix is to let the outer walk go into "properties" itself rather than skip over it. I'll generalise `for_each_member` into `walk_object`. It takes a start offset, and its callback gets the key and the value's offset and returns the offset just past the value. The object walk then answers the offset just after its closing brace, or npos. `walk_members` layers the old key/value-text callback on top. `for_each_member` becomes a thin check that this offset equals the text size, which keeps its old meaning: at least two bytes, a leading '{' and the closing brace at the very end. `walk_feature` uses `walk_object` directly. On "properties" that starts with '{' it recurses with `walk_members` and hands each member straight to the caller. On "geometry" it records the value text. Anything else is just skipped with `value_end`. I prefer this to caching the properties span and re-reading it, because the point is to never scan those bytes twice.

The "last occurrence wins" rule needs care now that members arrive as they are met. If a second "properties" shows up, everything gathered from the first must be forgotten. So the caller passes a restart callback, and `walk_feature` calls it on every "properties" after the first. In `osm_feature_text` that fills `property` with empty views; in the overlay path it clears the four views. This also covers a later non-object "properties": restart runs and nothing is collected, which matches the old result where a non-'{' properties became empty. A "null" geometry still becomes empty. One thing changes slightly: the walk rejects a callback end that is `<= i` rather than only `== i`, which costs nothing and guards against going backwards. The inner walk decodes keys into a separate `inner_key` scratch buffer. That way the outer key's view in `s.key` isn't overwritten mid-member. `TextScratch` gains that field.

For `decoded`, I'll keep `i` on a backslash at the top of each pass. I handle the escape at `i + 1`, step past it by 2, then append everything up to the next backslash (or the end) with a single `append`. The loop condition `i + 1 < body.size()` drops a trailing lone backslash, as the old `break` did. The `\u` branch, and any other case that consumes more than one byte, used to move `i` under the old `++i` scheme. It still needs a look so that it lands correctly with the new `i += 2`.

Callers then use `*geometry` where they used `parts->geometry`, in `write_geometry` and `fallback_id_text`. Both converters drop their separate `for_each_member` pass over properties.

Tests should pin output equality against the current behaviour in several cases: duplicate "properties" with different keys; an object "properties" followed by a string "properties"; repeated "geometry" and a null geometry; keys and values with escapes, including `\u` sequences, escapes at both ends, and a trailing backslash; and malformed features such as a missing colon, an unterminated inner object, or trailing bytes after the closing brace. All of these must still be rejected.